Recording an inserted row in the change history costs an extra read today. After an insert, the history reads the new row back from the table, even though the data set has just read that same row back to learn its stored values. The after-image should come from the row the insert already read whenever it is available, so inserts run one query fewer. Also, writing a large batch of history rows with many parameters should not slow down as the parameter count grows.

Right now `ChangeHistory::runWrite` gets a `std::function<void()>` for the write. After calling it, it sets `afterKnown` to false and calls `readAfterValues` whenever the row has an after-image, so every recorded insert or edit reads its row again. The data set's insert path already reads the new row back through `postInsert`/`insertedRow`, and that read is thrown away as far as the hook is concerned. I'm changing the hook's write callback so it returns a `StoredRow`: all of the table's column names and values, or no values when nothing was read back. When values come back, I use them directly as `afterNames`/`after`. When they are empty, as with edits, which return an empty `StoredRow`, the current read-after path with its deferred retry stays as it is. I'm not adding a separate "already read" flag, because an empty values list carries that meaning on its own. Deletes have an empty `after`, so they never reach either branch.

For the history insert in `insertRows`, declaring each parameter walks the whole parameter list, which is quadratic for a multi-row insert. `DbQuery` now looks parameters up through a case-folded index. On top of that, `setParam` already infers Integer from an int or long long and String otherwise. So the explicit `declareParam` calls can go, as long as `HISTORYID` values are integers and the rest are strings. That needs a check in how `HistoryRow` values are built.

Tests should pin down three things. A recorded insert takes its after values from the returned row and issues no extra read. An edit still reads its after values. The batch insert binds `HISTORYID` as an integer.